Selecting a network sign port instead of a local serial device does not work. Its name gets "/dev/" put in front of it, and the openability probe tries to open it as a device file. Network port names should be passed through unchanged. The probe should also not treat them as local devices that can be tested by opening them, because a sign server should not be connected to just to check whether it answers.

Right now SerialPortDevicePath returns a name unchanged only when it starts with '/'. Every other name gets "/dev/" prepended. IsSerialPortOpenable returns false for an empty name, and otherwise it builds that path and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A network port name is not a device node, so it ends up as a bogus /dev path. The comm driver already knows how to recognise these names through TCommPortDriver::IsNetworkPort. I'll include CPDrv.h and reuse that check rather than add a second heuristic here, such as looking for a colon, which could drift from what the driver actually accepts.

In SerialPortDevicePath a network name should come back unchanged, just like an absolute path. In IsSerialPortOpenable it should return false right away. That sits beside the empty check, before anything is opened. Returning false means the UI probably shows it as not openable, so the callers that rely on this probe still need a look. Tests should check that a network name passes through SerialPortDevicePath untouched, that IsSerialPortOpenable returns false for it without touching the filesystem, and that plain names still get "/dev/".